When no device announces itself during the "add device" wait, the app says nothing. It should warn that no device was heard within the wait time. It should stay quiet when the user cancels the wait on purpose, because only then is silence expected.

Today showDeviceWaitDialog returns a bool, true only when a registration closes the dialog. That means the workflow cannot tell a timeout from a user cancel. Both come back as false and are dropped silently. In this test-side view, WaitingDevicesView runs events for up to kDeviceWaitMs waiting for m_registered and then returns that flag. The constant lives locally here as 20000. The workflow needs the same value to word its message, so the local definition has to go and the view should use the shared one. I widen the return to a three-way result instead of adding a second out-flag, so each caller can only get one outcome.

This view never sees a user press, so its wait ends as either Registered or TimedOut. Every DevicesView implementation and test double needs the new signature. A test should check that a timeout gives exactly one warning naming 20 s, that a cancel adds no message, and that reconheceuDispositivo is reset afterward.